The local-file and save dialogs speak Norwegian whatever language the singer picks. In English, saving a score still says "Filen … er lagret", refused names give Norwegian reasons, the empty folder row reads "Ingen mapper funnet", and the prompts for missing folders are Norwegian too. A fresh program folder also gets Norwegian sub-folder names. Every message in saving, deleting, folder creation and URL checks should follow the chosen language. New sub-folders should be named in that language, and folders should be offered in a predictable order. Singers who don't read Norwegian currently can't tell what happened to their file.

Today the saving code builds its user-facing strings inline, in Norwegian. Examples are "filen \"%1\" finnes allerede" in _writeWhole, "Filen er ikke musicXML - " in _store, "Fil lagret : " on success, and "Feil ved lagring: " in _savingFailed. Only some pieces go through the dictionary. The window title "Save file" is translated, but the body next to it is not. So the alerts come out half English and half Norwegian, as in "Save file | Filen … er lagret". The same mix shows in "Something did go wrong | Ingen musicXML-filer valgt", while the missing-URL alert, the folder-creation confirm and the empty sub-folder label are wholly Norwegian.

The fix is to send each of these strings through the dictionary by key, with shownText(TextKey::…) and placeholders filled by arg. The alternative would be to translate at the dialog layer. I prefer keys because the same text appears in several places: the result of _store, the wording of refused names, and the log lines. Keeping the wording with the dictionary means the five languages are kept in one table, and placeholder order stays fixed per key. While I am in the dictionary, some existing entries need correcting. The German name becomes "Deutsch", and French and Swedish get proper terms. Earlier versions stored "German" in preferences, so "German" must still resolve to German. Otherwise returning users would silently fall back to English.

The default sub-folders of a newly created program folder should also be named in the shown language. An English user then gets concert, favourites, standard repertoire and warm-up, not konsert and favoritter. Once the names depend on language, their order can no longer be a fixed list. I will list folders by name, both in the save dialog's combo and in the sub-folder picture row. Tests should then compare against a sorted list rather than the declared order, and should pick "concert" by position 0 rather than by looking it up among the defaults. An existing folder named "konsert" keeps its name. Only folders created fresh take the shown language, so tests that prepare "konsert" themselves still work.

Edge cases include the refused-name reasons, which are appended to a "Nothing was saved" sentence and must each be translated. Those reasons are a slash or backslash in the name, the names "." and "..", and a leading full stop. The symlink case reports "Could not save: " followed by a boundary reason, which will probably read "lies outside". That text likely comes from the folder-boundary code, which needs a look so it is translated too. Declining folder creation now gives one full sentence naming the program folder path with its trailing slash.

Other things have to change alongside. The read-error path gets a friendly sentence with the raw message moved behind details, and the test helper that finds alerts must also accept a "popUpError" dialog. The dictionary tests need the new exact texts and the name cases, including "deutsch" in lowercase failing and "German" succeeding.

The UI tests should pin down the exact English wording of each alert in this flow. That covers saving, replacing, refusal, the wrong extension, deletion, folder-creation prompts, the declined-folder message, the missing-URL alert, an empty file picker and "No folders found". They should also check that the combo is sorted. Finally, after a restart, a fresh folder should hold "concert/Ave.mxl" and deleting it should report "was deleted".